Each platform test file builds its own throwaway working directory and its own read and write helpers, and the fault-injection test is one more copy of that boilerplate. The platform layer's calls for removing a file and creating a directory are also being merged into fewer entry points, and directory creation now returns its status and message together. The fault tests must keep checking the same things against that interface: each injected failure surfaces as the host call's error, no directory is left behind, and makedir prints the same message text.

Today the fault-test fixture records the current path, makes a temporary directory named from the steady clock, changes into it, writes "in.txt" with "0123456789", and on teardown clears the fault selection, changes back and removes the directory. A local slurp reads a file back whole. The platform, fingerprint and install test fixtures each carry a near-identical variant. Every copy differs slightly: some name the directory after the test, one uses the random seed. None of that is about faults, so I want this fixture to inherit the shared working-directory fixture and keep only what is its own.

So faultstest derives from workdirtest. SetUp calls the base first, so the working directory exists before "in.txt" is written through the shared spill. TearDown clears the fault selection with faultselect("") before calling the base TearDown, so no fault stays armed past the test. The old, dir, slurp and the includes they needed (chrono, fstream, iterator) go. Later tests that read output back probably keep calling slurp, which now has to come from the shared header, so I need to check that it offers a slurp with the same signature.

The interface moves too. deletefile goes; the plain removal is now removepath with the plain option, and it must still report the host error, here EACCES from the injected unlink fault. createdir goes; its place is taken by makedir with a second argument of true, whose result carries err. I read that flag as asking for the quiet, single-directory behaviour createdir had, but I should confirm that in the platform header. The check that an EIO fault leaves no "sub" directory stays. Where the old makedir filled a string through a pointer and returned dirmade, it now returns a dirresult with made and why, so the message test holds the result in a local and checks both fields.

I keep the assertions exactly as they are. The 300-character name still fails with "File name too long (36)". After selecting "mkdir:2:EACCES", "/top" is still made and "/top/sub" still fails with "Create Directory 'top/sub' failed: Permission denied (13)". Those strings pin down that a failure injected into the seam is worded just like a real one. If the new result type changed the wording or the leading slash handling, these checks would catch it.

What I need to watch: the base fixture's TearDown must restore the old working directory before removing its own. Otherwise the process would be left standing in a directory that no longer exists. The include change from the gtest wrapper to the shared header must still bring in the test macros. The other suites switch to the same fixture and the same renamed calls, so all of them have to build against the new signatures together. The file still only matters in a build configured with FP_FAULTS=ON.